The drawing tool palette floats above every other window, so any window that opens underneath it stays partly hidden for good. The user cannot fix this by dragging the window, because the palette stays on top. On top of that, a window can be dragged or resized larger than its screen. Windows should open clear of such floating palettes: moved aside where there is room, and shrunk to the largest free spot where there is not. No window should be able to grow past the available area of its screen.

Today WindowPlacement only pulls a window back onto the available area at its first show, shrinking it if needed, and cascades a window that would land exactly on a shown window of the same title. Nothing knows about a stay-on-top palette. A window placed under the palette is left there, and nothing stops a later resize past the screen. I want a window marked with a property, through a keepClear() call, and a keptClearFrames() lookup over the visible top-level windows. I also want a general moveClearOf(window, frames) that the app controller can reuse, for example to keep its first windows clear of the control panel as well, rather than a check hardwired to the palette. For candidate spots I scan the area's top-left edges plus the right and bottom edges of the frames to avoid. If the window fits whole somewhere, I take the first such spot, rows first. If it does not, I take the spot that holds the most of it and shrink it, but never below its minimum size; if even that fits nowhere, I return false and leave the window untouched.

Frames are tricky while the window manager is still decorating. frameOf() has to fall back to pos() plus the expected decoration. limitToArea() sets the maximum size to the area less the decoration at first show. Tests should pin down that a window under the palette moves beside it and keeps its size. They should also check that a window already clear stays put, that a window too tall for any free spot shrinks to fit, that a minimum size too big leaves the window where it was, and that a resize to double the area is clamped.